The twips/pixel conversions and the splitter rules (limits and refitting after a resize) belong only to the main window's rules today. The address book window has to pull in main-window code just to convert twips, and no other window can reuse the logic. Stored window geometry should be shared by every window. The main window's splitter behaviour must stay exactly the same.

The main-window rules header mixes three things under the mainwin namespace: key handling, menu decisions, and the geometry code. The geometry code is twipsToPixels and pixelsToTwips, acceptsVerticalSplitter and acceptsHorizontalSplitter with their 500/1500/2000 twip margins, and SplitterPositions with fitSplittersToForm. MainWindow wraps the conversions in its private twipsX, twipsY, pixelsX and pixelsY. The address book window includes MainWindowRules.h only for the conversion. That is the wrong dependency. I could leave the rules in place and include the header from more places, but then every window would depend on mainwin. Instead I move the pure rules and the SplitterPositions struct into the storage layer, next to the other stored window state. A small widgets helper does the DPI-aware conversion for any QWidget, using logicalDpiX for horizontal values and logicalDpiY for vertical ones, which replaces MainWindow's four wrappers.

I have to keep the behaviour the same. The comparisons stay strict: 500 < x < width−500 and 1500 < y < height−2000. Rounding stays lround when converting to pixels and round when converting to twips, with 0 returned when the DPI is not positive. A splitter that falls outside the form still moves to width/3 for the left splitter and height×2/3 for the other two. The header comment should then mention only keys and menus. MainWindow's header declarations and the address book's include also need a look. The existing splitterLimits test should keep passing with the names qualified under storage. It covers the rejected drags at 400 and at formWidth−400, and splitter 1 landing at two thirds of the height after the window shrinks.